The Win32 platform layer remembers each port's read time-outs in two parallel maps, one for the total constant and one for the multiplier. Both maps have to be written on every timeout update and cleared on close, and the read path indexes both. This is easy to get out of step and awkward to extend when another timeout field is needed. I want the per-handle record to hold the port's timeout settings as one unit, with read behaviour unchanged: a read that fails early with nothing transferred still waits out the configured total before reporting the error.

Right now, when SetCommTimeouts succeeds, the class records timeouts.readTotalConstant in readTotal_ and timeouts.readTotalMultiplier in readMultiplier_, both keyed by Handle. CloseHandle erases the handle from both maps. In ReadFile, when the native call fails with zero bytes and readTotal_ has an entry for the handle, the code saves GetLastError and computes the deadline as multiplier times size plus constant. It then sleeps for whatever part of that deadline GetTickCount64 says has not yet passed, and restores the error. The check only asks readTotal_, yet the code then reads readMultiplier_ through operator[]. That only works because the two maps are always filled together.

I'll replace both maps with one std::map<Handle, Timeouts> and store the whole struct the caller passed in. Copying only the two read fields into a narrower struct would just recreate the same bookkeeping, while the full struct is already available and self-describing. In ReadFile, a single find replaces the count-then-index pattern, and both fields come from that one iterator. This also stops operator[] from ever inserting a default entry by accident. CloseHandle becomes a single erase. The store still happens only after SetCommTimeouts succeeds, so a failed call leaves the previous settings in place. The arithmetic stays in ULONGLONG so a large multiplier times size cannot overflow DWORD.

A test should pin down three things. A failed zero-byte read on a configured handle still takes roughly multiplier times size plus constant. GetLastError afterwards still returns the original error. After CloseHandle, a handle reused with the same value does not inherit stale timeouts. I still need to check whether the header that declares Timeouts is already included here.